An update download currently writes whatever the server sends into the target file, with no limit on its size. The package query already tells us how large each package is, and the updater package has an announced size too. A download that runs past that size should fail without writing the extra bytes. A server that sends too much then cannot fill the disk or leave an oversized archive behind, and callers should be able to choose this bound for each download.

DownloadToFile opens the target with CreateFileW and CREATE_ALWAYS, then hands every chunk libcurl delivers to WriteToFile. WriteToFile loops until the whole chunk is on disk. Nothing counts the bytes. The only guards are ApplyHttpTransferLimits, which covers timing and not size, and the progress callback. So a body of any length lands in the file. The fix is to give the function a maxBytes argument and keep a running count in DownloadTarget next to the handle. Only a negative value means "no bound". Zero really does allow zero bytes, so callers have to think about what they pass when the announced size is unknown.

I enforce the bound in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a body whose announced length is already too large, before any byte arrives. It cannot cover a body that gives no length up front, though, so WriteToFile also checks each chunk. It compares the chunk against maxBytes minus written rather than adding to written, and returns 0 before writing anything, so no byte past the bound reaches the file. Returning 0 ends the transfer as a write error. I still need to check that the failure path after curl_easy_perform turns that into a false return and closes the handle. The updater caller already deletes the file on failure.

The declaration of DownloadToFile needs the new parameter. The update worker and UpdateUpdaterPackage pass the announced size. Tests should cover these cases: a body exactly at the bound succeeds, one byte more fails with the file holding no more than the bound, an announced oversize length is refused, and a negative bound leaves downloads unlimited.